Clicking Logout in the profile fields editor opens an "Exit Confirmation" dialog. While that dialog is open, the editor page can be destroyed, for example when the chat screen is replaced and the editor goes with it. Today this tears down the dialog too, and the code that ran it then frees it a second time, which can crash the app. The confirmation should survive its page going away without a crash. It should free the dialog exactly once and count as a cancel, so nothing is logged out or forgotten.

In showExitConfirmation the QDialog is a local on the stack with `this` as its parent. It runs through dialogrunner::exec(dialog). The quit lambda captures the dialog by reference. If the FieldsEditComponent is deleted while exec is still running, Qt deletes its child widgets, and that includes the stack dialog. When exec returns, the stack frame destroys the same object again. At that point `this` is already gone. The same hazard probably exists wherever a stack dialog is parented to a page that can vanish. The avatar crop save-failure dialog is one such place, so I fix those in the same way.

I put the dialog on the heap and hand it to a runner that watches it with a QPointer. After the runner returns, there are two cases. If the pointer went null, the parent took the dialog down, and the answer is QDialog::Rejected with nothing left to free. If it is still alive, I delete it and pass on the runner's result. A helper next to exec, called execAndFree, keeps this in one place. It also still goes through the replaceable runner, so tests can step in. I could set WA_DeleteOnClose or use deleteLater instead, but neither tells the caller that the parent vanished. The rejected-on-vanish rule does exactly that. The quit lambda now captures the dialog pointer by value. It is connected with the dialog as context, so the connection dies along with the dialog.

The edge case that matters is that nothing after the run touches `this`, because the page may be gone. showExitConfirmation ends right after the run, so that holds. A test should use a ScopedRunner that records the dialog in a QPointer, resets the editor mid-run, and returns Rejected. It then clicks Logout and checks that the pointer is null, meaning the dialog was freed exactly once with no crash, and that the config is not marked logged out.